The command-line sender only reports whether the appliance accepted each job. It prints the job numbers and exits 0 if every job was accepted. Whether the fax actually went through is never known. Scripts that need to know a fax was delivered have to poll the server themselves. We want an opt-in `--wait` mode that follows each submitted job to its end and prints the outcome as each job finishes. It should exit 0 only when every fax was sent, 1 when one did not go, and 3 when the wait ran out first. A `--wait-limit` in seconds should cap how long it waits, and Ctrl-C should end the wait instead of killing the program.

Today `main` builds a `SendRequest` from the parsed options. It hands the request to a `SendHost`, together with a `CorvanefaxHost` that has been given an optional wait limit from `--timeout`, and the program ends as soon as every number has a job or a submission fails. `SendHost::onSubmitted` calls `finish(0)` directly once all jobs are in. So the exit code only ever describes acceptance, and the help text says so: it exits 0 only when every job was accepted.

The waiting itself lives in `SendHost` and a new `OutcomeWaiter`. That object asks the server through the control library's status query, first after a second and then every few seconds. In this file my part is the command-line surface and passing the settings through. I add a `wait` flag and a `wait-limit` option that takes seconds, register both with the parser, and extend the application description so the exit codes 0, 1 and 3 are documented. `request.wait` comes from the flag. For `--wait-limit` I parse with `toLongLong`, reject anything that does not parse or is ≤ 0, and reject it when `--wait` is not set. A limit without a wait would otherwise be ignored silently, and failing loudly is better.

I cap the limit at `CorvanefaxHost::LongestWaitMs / 1000` seconds before converting to milliseconds, the same way `--timeout` is capped. The server gives a job up within hours anyway, so a larger value adds nothing. Capping also keeps the multiplication from overflowing. The result goes into `request.waitLimitMs`, and a zero value there means no limit. I could have made the wait limit its own field on the host, but the host drives submission, not the wait, so the request is the right carrier.

The waiter also needs a per-reply limit for its status sessions. Reusing `--timeout` for that makes sense, because it already means the longest wait for the server at any step. I compute the capped milliseconds once and give them both to `host.setWaitLimitMs` and to `request.replyLimitMs`. The capped value is at most `LongestWaitMs`, which the host already accepts as an `int`-range wait, so the cast to `int` should be fine. That bound still needs a glance in the header. When `--timeout` is not given, `replyLimitMs` keeps whatever default `SendRequest` carries. That default should probably match the waiter's 60000, so I need to check the struct and add the fields.

Tests should pin down several cases:
- `--wait-limit` without `--wait` is a usage error.
- Zero, negative and non-numeric limits are rejected.
- A huge limit is clamped to the longest wait.
- `--timeout` sets both the host limit and the reply limit.
- Without `--wait`, behaviour and exit codes are as before.
- With `--wait`, the exit code follows the verdict, and a number that got no job forces 1.